Page styling is scattered. Each page builds its own stylesheet by gluing shared rules to a per-page white background, and it reaches into a separate page-style helper for cards and accent buttons. Other widgets hard-code hex colours. Delays are called with a bare numeric unit argument that says nothing at the call site. The pages and widgets should all draw their look and colours from one styling source. Delay calls should state their time unit in a readable way, so the look stays consistent and call sites are clear.

Right now CompetitionListPage sets its object name and turns on Qt::WA_StyledBackground. Its stylesheet is PageStyle::sheet() plus a rule giving "#pageName" a #FFFFFF background. It gets its refresh and details buttons from PageStyle::createAccentButton. After the off-thread feed load it calls ResponsiveDelay(pauseAfterLoadMs, 0), and the 0 is an opaque unit code. HomePage repeats the same pattern with a longer inline sheet. ToastWindow hard-codes hex colours and a shadow QColor. The project keeps two style helpers, so colour and look have no single owner.

I'm folding the page work into UiStyle. UiStyle::stylePage(this) takes over the attribute-and-stylesheet setup, and the buttons come from UiStyle::createAccentButton with the same names and captions. That lets this file stop including PageStyle.h. I still need to check that stylePage really paints the white background keyed on the object name. The old code set that per page, and the page keeps calling setObjectName before styling, so name-based rules can still match. I could have kept PageStyle and only tidied it, but two headers with overlapping jobs is exactly the drift I want gone. The delay call becomes ResponsiveDelay(pauseAfterLoadMs, TimeUnit::Milliseconds). I'm inferring that 0 meant milliseconds, since the constant is named ...Ms and Toast makes the same switch. The ResponsiveDelay signature and every other caller need to move together.

HomePage, Toast and ToastWindow change in the same sweep. Any remaining PageStyle users also need a look before that header can go. A test should check that the competition list page still shows a white background. It should also check that both buttons keep their geometry and accent styling, and that refresh still waits the same time after loading.